The provider manager and the OpenSSL signing bridge now exist in the library, but the interim bodies that stand in for them are still compiled, so both would be defined twice. Meanwhile the old-certificate clean-up library is not available yet, so code that calls it cannot link. Initialization and shutdown should use the real provider manager and signing bridge. Until the clean-up library arrives, a full card should be reported as it is, with nothing deleted.

This file holds interim bodies for dependencies that the library does not have yet, and its header comment lists them. Today it defines DuzERA2Lib::InstallRsaPkeyMethod, which returns 1, and empty CreateProviderRegistry and UnloadProviderRegistry functions. Their comments already say these become ProviderManager::Instance() and ProviderManager::Instance().UnloadProviders() once the provider manager exists. Now that pki/src/Provider and pki/src/internal provide the real code, I delete these three functions and their declarations in the dependencies header. DuzERA2_Initialize then calls ProviderManager::Instance() directly, and DuzERA2_Uninitialize calls UnloadProviders(). InstallRsaPkeyMethod comes in through SigningBridge.h. I still need to check that it resolves in the same namespace as before.

The new gap is JexDeleteOldCertLibNS::DeleteCert::Delete, which is declared in pki/src/GUI/DeleteCert.h. I give it a body that logs at Info level and returns 0, and I add an entry to the header comment so the gap stays visible. My definition must match the declared signature exactly: int, two wstrings, two ints, void*, bool. Otherwise the link still fails. I also need to confirm that callers read 0 as "nothing deleted" and then report the card as full, rather than treating 0 as an error. Tests should check that initialization and uninitialization still run the provider manager once, and that Delete returns 0 and writes its log line.